The Firebird cursor carries its own logic for preparing a result block before each fetch: reuse its buffers when the layout matches, otherwise rebuild it. Other drivers and the generic type-mapping code need the same behaviour. It should be shared rather than copied, along with the value conversion that is currently Firebird-only.

Right now FirebirdCursor::Fetch compares the block with columns_ before reading any rows. If the column count, each type and name, and each buffer's storage kind all match, it calls ClearRows so the buffers keep their capacity. If not, it calls Reset. That test only uses members of Block plus StorageOf, so it belongs on Block. Another cursor, or a type-mapping step, would otherwise need a copy that could drift from this one. I'm putting it in Block::Ready with the same comparison, and Fetch becomes a single call. The closed/dropped errors, the eof_ early return and the Reserve of min(maxRows, 100000) all stay where they are.

AppendConverted also moves from the Firebird namespace into trovix::db next to the ValueAs helpers, which is why this file now includes ValueConvert.h. Any remaining firebird:: qualified calls probably still need checking. Tests should cover two things. A second Fetch into the same block must keep its buffers and clear its rows. A block with a different name, type or storage must be Reset.